When a job run as root writes an output owned by another user, the output is first marked as handed over, then renamed into place, and the mark is taken off afterwards. If taking the mark off fails, the only trace today is a warning in the log. The job reports plain success, so the caller never learns that an attribute visible only to root stays on the finished output. The job should still succeed, but it should tell the caller through its output notices that the mark was left. A test should cover this case.

Today takeHandOverMarkOff calls fremovexattr for kHandedOverMark when the output was marked. If that call fails, it logs a job warning and returns. Nothing else records the failure, so writeAndCommit commits, keeps the folders and returns success without a word to the relay. The output already stands at its name, owned by its user. Failing the job at this point would be wrong, because the output is good and the mark does no harm on it. A notice is the right channel: the same mechanism already reports NoFileLocks, which is also a success with a caveat.

So I give the output object an m_markLeft flag, set where the removal fails, and expose it through handOverMarkLeft(). I add EOutputNotice::HandOverMarkLeft with its comment. writeAndCommit then sends that notice after a successful save. The notice's English source text for translation probably needs an entry too, and any switch over EOutputNotice needs checking. The flag is only set when m_marked is true and removal fails, so unmarked outputs and successful removals are not affected.

The test has to run as root, because only root hands a file to another user; otherwise it skips. It makes an existing output owned by kUnprivilegedUid and makes removal of "trusted." attributes fail with EIO. It then checks several things. The job result is empty and the callback gets exactly one HandOverMarkLeft notice. The inode changes, showing a rename rather than an in-place write, and ownership stays with the user. The mark is still readable with getxattr, and no stray file is left in the folder. Finally, once removal is allowed again, the output decrypts back to the plaintext, which shows the output itself is intact. The test needs <sys/xattr.h>.